Opening a report when no results window is loaded starts from empty label lists, so the labels the user is currently viewing are dropped. The open should always keep the labels on screen, from the results window when there is one and from the main form otherwise.

Right now OpenReport builds the opened report from BeganOpen(*shown_, …). When LoadResultsWindow returns rows, the lists come from rows->Shown()->window. When it returns nullptr, they come from a default-constructed vrd::ReportLists(), which is empty. That is the cause: without a results window, the labels in shown_ are thrown away. The conditional also yields a ReportLists by value, so on the rows path it copies the whole window's lists, rows included, just to pass them on.

I'd rather not build a fallback ReportLists or copy shown_->window into a local. Instead I bind a const vrd::SharedReport& to either rows->Shown() or shown_ and pass labels->window. If both branches are lvalues of that type, nothing is copied. I still need to check that Shown() returns a reference. If it returns by value, the bound temporary's lifetime is extended, so the code still works.

The reference is only used inside BeganOpen, before rows->Show(began_) swaps in the new report, so it doesn't dangle. A test should open a report with no results window loaded and check that the current labels carry over. It should also check that with a window loaded, that window's labels are the ones kept.